When a flash wave frame file exists but is corrupt and cannot be decoded, the battle window does not reliably keep what it showed before. If the very first flash frame is broken, there is no earlier frame to fall back on, so the field background the player was just looking at can drop out instead of staying up. The wanted behaviour: a broken frame never changes the window. Before any frame has shown, the field background stays. After a good frame has shown, that frame stays.

Today `WaveFrames::pintar` paints frame n if `cuadro(n)` has it decoded. Otherwise it paints `ultimo_`, the last frame it painted, and if there is none it paints nothing. It returns void, so the field painter cannot tell that nothing went on the window. A frame that fails to decode is never ready. When the first flash frame is undecodable, `ultimo_` is still null and the call paints nothing. Whatever the painter would have left there (probably nothing useful) shows instead of the field picture that was `frmGame.Picture` a moment earlier. A later broken frame is already fine, because `ultimo_` holds the previous good frame.

I'll make `pintar` answer whether it painted anything, which is simply `!ultimo_.isNull()` after the attempt, and update the header comment to match. The field painter keeps the name of the last non-wave picture it painted as the background (`lastBackground_`). When `pintar` answers false, it paints that picture. I could instead seed `WaveFrames` with the background image, but it only knows its own frame directory, not the field's pictures. The painter already owns the `PictureCache`, so the fallback belongs there. The same path also covers a first frame that is simply not decoded yet, not just an undecodable one.

The test writes two files that start like a JPEG but are truncated, at `kFlashFirstFrame` and `kFlashFirstFrame + 2`, and saves a solid blue field picture. Each check paints, calls `esperar()` so every requested decode finishes or fails, then paints again and samples the centre pixel. It pins down four things: blue before the flash, still blue on the broken first frame, frame +1 shown, and frame +1 kept on the broken frame +2.